When NivelZip in quillon.Ajustes.INI holds a value that is not a zip level, an unattended run today still backs everything up at the default level and only reports the problem afterwards as a failed run. It should behave like any other program setting out of its range: the bad value is named before the run starts, and nothing is backed up until it is fixed.

At present readAjustes keeps an unusable NivelZip twice. It reads it as 0, the default level, and it also stores the text as written in zipLevelRefused. Run::execute then checks that field when the job zips without RAR and logs a critical "no es un nivel del 1 al 9 … se comprime con el nivel 6" message. That message fails the run, but only after it has connected and made the archives. Every other setting that is out of range is probably already caught by the check made before a run, and NivelZip should go through the same path, ajustesProblem. That means dropping zipLevelRefused from Ajustes and the block in Run::execute. I still need to look at how ajustesProblem words the other settings so that NivelZip matches them: NivelZip="<value>" en [Ajustes] de <path>: debe ser un número entero de 1 a 9.

I would rather not keep the post-backup report alongside the new check. It would name the same value twice, and it would produce a backup that the user did not ask for at that level. The reading itself stays as it is: a bad value still reads as zipLevel 0. The settings test should check two things for each case in its table. First, that ajustesProblem gives exactly that text for refused values and an empty string for good, empty or missing ones, including when there is no file at all. Second, that the zip level is read as before. The process test should write NivelZip=rapido and run B:NOCHE. It should then expect exit code 2, an empty backup folder, and one log line that ends with ": no se hace ninguna copia".